The generated test database has no firm that already sits at the newest release while the database record still lags. That is what an upgrade leaves behind when it stops after its firm loop. Add such a firm so resumed or repeated upgrades can be tested against that state.

Today firmRole hands out special roles by firm number. Firm 5 has no firma.dbf, firm 6 has no optional tables and firm 7 keeps its backups. Every other firm in the default case gets the database's release, and firm 8 is one of those. So nothing in the generated tree looks like a half-finished upgrade, where one firm was moved forward but the database record was not. I'm giving firm 8 a role that sets its release to the newest release the firm steps know, 025.01.046. I keep that value as a named constant in the anonymous namespace, not a bare literal, because it has to move whenever a new firm step is added. It could be derived from the step list, but a fixed string keeps the generator simple.

The header comment listing the roles needs updating. Tests should check that firm 8's wersja.dbf says 025.01.046 with the matching wariant. They should also check that its tables follow the schema for that release field by field, for example ks_dok.dbf with 92 fields and an sme_ewi.cdx present. Firm 1 should still read 025.01.001. I should also check that writeFirm really builds firm 8's tables from role.release so the structures line up.